When a restore replaces the database, the current database is now kept as an archive in the Backups folder, so the restore can be undone. The command-line restore only reports success and never says where that archive went. Users who want to undo the restore from the command line have no way to find it. The CLI should print its location, as the GUI does.

In Executa, on success I write one line to stdout: either "Backup restaurado com sucesso: " or "Backup efetuado com sucesso: ", depending on restaura, followed by the archive path. The copia::Resultado coming back now carries ArquivoAnterior, the path of the archived replaced database. Tfbackup already adds that path to its success message. The CLI ignores it, so anyone scripting a restore loses the way back.

I switch to a named QTextStream on stdout so I can write a second line after the success line. That line is "O banco de dados substituído foi guardado em: " followed by ArquivoAnterior. I only write it when ArquivoAnterior is not empty. That check also covers backups, where nothing is replaced and the field is probably empty, and keeps their output unchanged. Error handling stays as it is. A test of the command line should check that a restore prints the archive path and that a plain backup does not.